The loops that turn the control table into widgets are hard to read. They walk the table one entry at a time, but the variable holding each entry has a name that suggests a whole specification, not one line of a table. Both places that build widgets from this table, the main form's build routine and the small standalone launcher, share this naming. I want each entry to read as one row of the table in both places, with no change in what gets built or how it looks or behaves.

Today `Form1::build` loops over `kControls` by index and binds each element to a `const ControlSpec&` named `spec`. It uses that reference to find the parent widget, turn the caption into a `QString` via `fromUtf8`, pick the widget kind in the switch, and set the accessible name, typing limit, field slot, object name, geometry and bold font. The launcher's `main` has the same loop shape and the same `spec` name. The name is the only problem. `kControls` reads as a table and `i` indexes into it, but `spec` makes each element sound like the whole specification.

I am renaming only the local reference to `row`. I am not renaming the `ControlSpec` type. Renaming the type would touch its declaration and every user of it, which is much wider churn for a readability fix. The element type can keep describing what a control is, while the loop variable says where it sits. I make the same rename in the launcher so the two loops stay parallel. All member accesses stay the same: `parent`, `caption`, `kind`, `accessibleName`, `typingLimit`, `name`, `left`, `top`, `width`, `height` and `font`.

Every use in the loop body has to change, including the switch cases I am not looking at closely, such as the label and button branches. Those probably use the caption only, but any leftover `spec` will fail to compile, so the compiler catches misses. I also need to check that nothing named `row` is already in scope in `build` or `main`, so the new name cannot shadow or clash with anything. A test only needs to confirm that nothing changes: the form builds the same widgets with the same object names, geometry, read-only state on result boxes, and typing limits on inputs.